The wire frame for an outgoing packet (an 8-byte big-endian header holding length and opcode, followed by the body) is built by hand in three places: the TCP connection, the WebSocket link and the test client. The three copies can drift apart. Encoding should be defined once, next to the decoder that reads frames back, so the server paths and the tests always agree on the format.

Right now WsLink::send builds an 8-byte array by hand. It holds the size (packet.size() + 4) and the opcode, each split into four bytes, most significant first. The send checks queued_ + inFlight_ + sizeof header + packet.size() against writeHighWater and then copies the header and any body into queued_. Connection::send has a copy of the same code, and the test client has its own appendFrame in an anonymous namespace. I want one public appendFrame(packet, out), declared in the frame decoder header and defined beside FrameDecoder. That puts the encoder next to the code that reverses it, and all three callers use it. The header needs <vector> for this. I'll drop the test's private copy so its name doesn't clash with the shared one.

The high-water check still needs the header size, and sizeof header disappears along with the local array. FrameDecoder::headerBytes is the natural replacement. I still need to confirm that it equals 8, or the limit quietly changes. An empty body should produce only the header. A test should encode a few packets, including an empty one, and feed them through FrameDecoder. Each packet's opcode and body should come back out unchanged.